Loading a PKCS #12 store that holds a certificate but no private key currently ends with "Úložiště neobsahuje certifikát." That message is misleading, because the certificate is there and only the key is missing. The user should be told that the certificate has no private key. A second problem is that when a typed password is wrong, the password dialog simply comes back with no explanation. The user should be warned that the password is not correct. The first silent try with no password should not produce that warning.

The dialog test for loading a certificate file now expects "Úložiště neobsahuje certifikát." for certonly.p12 and certchain.p12. Its comment explains why: without a key, the key-store reader pairs no certificate either. The cause is that OpenSSL attaches a certificate only to its matching key. A keyless certificate ends up among the extra certificates, so hasCertificate() is false. The key-store opening code therefore has to check hasPrivateKey() after the password loop. When the key is missing, it should report the no-private-key case if either a certificate or any extra certificate is present. It should report the no-certificate case only when there are none. keyonly.p12 keeps "Úložiště neobsahuje certifikát.". Inside the password loop, each failed attempt with a non-null password should raise a Dialogs::warning titled "Certifikát" with the text "Heslo k certifikátu není správné." The null password of the silent first try must stay quiet. An empty typed string is not null, so it still counts as wrong.

In this test I drop the outdated comment, change the two expected messages, and count the wrong-password warnings in Dialogs::shownForTesting(). Every queued answer except the last should have produced one warning, since the last answer is either the right password or Storno. That gives qMax(0, passwords.size() - 1), which also covers the files that need no password.